When a picture is loaded but no post-processing result exists yet, changing the font size or resetting the interface settings blanks the image view. Stepping a video frame with no post-processing stack also leaves the new frame undrawn. The view should keep showing the current picture in both cases.

Today styleSheetActClicked calls m_pImageView->OnSwapImage(false) once the style is rebuilt. Going by the comment I am adding there, that path depends on the swap pixmap, and getSwapResultPixmap returns an empty pixmap while no post-processing result has been computed. So a font change wipes the view. In loadVideoFrameIntoMaster, outside the HDR stage, the code only asks the post-processing dock to update. When no stack is current, nothing draws the freshly loaded frame. I want a single helper, redrawCurrentResult, that both places call. It shows getSwapResultPixmap when that is non-null, falls back to m_pExposureSeries->GetPixmap(-1, -1) otherwise, returns early when the view or series is missing, and never shows a null pixmap. That is better than patching OnSwapImage, whose swap semantics other callers probably rely on.

In the video path I keep requestUpdate when the dock has a current post-processing and use the redraw only otherwise. Tests should pin three things. First, the preview label's image is unchanged after font size 1, font size 5 and an interface reset on a loaded PNG. Second, five frame steps each show a different frame. Third, a press made while a frame is still loading is refused and leaves the position unchanged.